Looking up the servers for an address can mean fetching the provider's settings document over the network. That wait happens wherever the lookup is called, so a window that asks for it stops answering until the request returns. The lookup should run in the background while the window stays responsive. Closing the window should stop a request that is still under way, promptly and cleanly.

Today TProviderLookup::Lookup runs synchronously. It checks the shipped provider table first, then fetches the autoconfig document from the provider's subdomain, then the one under the domain's well-known path. Any caller on a window's thread blocks through every fetch the lookup makes. I want a small owner object that moves the lookup onto its own std::thread and hands the result to a callback. Its destructor has to end things promptly. A detached thread or a future would leave nobody to cancel the request or to outlive the window safely. So the object holds a TMailAbort, and the lookup runs inside a TAbortScope on that abort. The destructor calls Abort() and then joins, which should probably make a request in progress end at once instead of running to its timeout.

The callback runs on the worker thread, and so does the lookup's OnLog. Callers must marshal back to their UI thread themselves, and the header comment says so. finished_ is atomic so that a window can poll Finished() safely. It is set only after done returns. The lookup and address are moved into the thread, so the caller keeps no shared state. Callers still need to adopt the task. A test should pin down three things. Destroying the task mid-fetch returns quickly. done is called exactly once with the result. Finished() becomes true only after done has run.